On the data-entry screen, a line's discount can end up larger than the line's amount. A cashier can type a discount amount above the item. A percentage, class or discount type can work one out above it. And when the senior/PWD type takes the VAT off a pharmacy or supply line, the amount can drop below a discount already set. The line's net then goes negative, and the slip would post a negative payment. A line's discount should never exceed its amount. The exception is a "VT" deduction line, whose amount is negative on purpose.

Today the discount for the current line arrives by several routes. ComputeLineClass works it out from the class or the percent field. txtPercent_Validate and AutoDiscount each repeat the same five lines: store the whole percentage, call ComputeLineDiscount, write ColDiscAmount, and mirror both cells into txtPercent and txtTotalDiscount. None of them compares the result with ColAmount. ValidateLineDiscountAmount takes whatever non-negative amount is typed. ReAddSlipLines rewrites ColAmount when VAT is taken off or put back, then computes ColNet as amount minus the stored discount. After a type change that net can be negative.

I want one small rule that every path uses. LimitToLineAmount(line, discount) returns the line's amount when the discount exceeds it, and the discount otherwise. It skips lines whose ColSourceID is "VT", because their amount is negative on purpose and would otherwise force every discount to that negative value. The computed paths (class, percent, type) are clamped silently, since the cashier did not choose that number directly. A typed amount is refused instead: OverLineAmount is shown, ValidateLineDiscountAmount returns false, and the typed text stays in the field for correction. Silently replacing what the cashier typed would hide their mistake. I compare on the formatted value, the same text that would be stored, so a discount exactly equal to the amount passes and one a centavo over fails.

Because txtPercent_Validate and AutoDiscount duplicate the percent-apply block, I'll fold it into ApplyLinePercent and clamp there once. Otherwise I'd have to remember to add the limit to two copies. ComputeLineClass gets the clamp inline on its optional discount, before the value goes into the grid and the field.

For ReAddSlipLines, the amount has just changed under an existing discount. A LimitLineDiscount(line) helper reads the stored discount, clamps it, writes it back if it changed, and refreshes txtTotalDiscount when the line is current. It returns the kept discount, which the net is then computed from. So a 100.00 pharmacy line fully discounted keeps a net of zero when the VAT takes it to 89.29, rather than going to −10.71. Both helpers need declarations in the header.

Some lines may still hold an over-amount discount, for example ones loaded or edited before this rule existed. So before saving, a CheckLineNets pass walks the referenced rows and reports the first offending line by number and reference. It changes nothing, leaving the cashier to fix it. Rows with an empty ColReference are skipped. Where that check is called from still needs a look.

Tests should cover these cases:
- a typed discount above the line, one a centavo above, one equal to it, and one a centavo below;
- a loaded slip whose items total 850.00 refusing 850.01;
- the refused text staying in txtTotalDiscount;
- the type-change case, where amount and discount both become 89.29 and the net stays 0.00 with no message shown.

A "VT" line keeping a discount despite its negative amount is also worth pinning down.